The weight lookups for each evaluation at a move number sit behind out-of-line calls. They run at every leaf of a search, so the call overhead shows up in the hot path. The lookups should be inlinable at their call sites, still clamp move numbers outside 0..60 to the nearest row, and keep returning the same weights, built at compile time.

Right now the three tables (kEvaluateWeights, kEvaluatePatternsWeights, kEvaluateDWeights) are constexpr arrays in an anonymous namespace, built by MakeWeightTable from the band definitions. EvaluateWeightsAt, EvaluatePatternsWeightsAt and EvaluateDWeightsAt are defined only in this file and clamp through RowOf, which uses std::clamp. Callers in other translation units, such as EvaluatePatterns, cannot inline them without link-time optimisation, and they run at every leaf. To make inlining possible, the accessors move into the header as inline functions, so the tables need external linkage. I am putting them in a named namespace, declared extern in the header and defined here. Making the tables constexpr in the header would instead pull MakeWeightTable and the band data into every includer. I mark the definitions constinit const so they are still guaranteed to be built at compile time, with no static-initialisation ordering risk.

The clamp moves with the accessors and is written as a plain ternary. It must behave exactly like std::clamp(mv, 0, LAST_MOVE): negatives map to row 0 and anything above 60 maps to row 60. A test should pin down rows at -1, 0, 60 and 61, and check that the values match what the old tables gave.